On the tool settings page, when no controller is connected, "calibrate angle" does nothing and gives no feedback. "Calibrate sensor" still asks its yes/no question and then does nothing. Both should instead tell the user plainly that they are not connected and must connect first, without asking the sensor question.

Today, with no link, clicking pushButtonCalibAngle on the tool setting page emits no notice. Clicking pushButtonCalibSensor still pops the confirmation question, and confirming it leads nowhere. The test pins this down: it expects the question to be shown and no notices. So the user is asked to confirm an action that cannot happen and gets no explanation. Elsewhere the toolbar commands are being changed to report "Not connected to the controller: connect first, then try again." in the status bar. The calibrations should get the same treatment, with their own wording: "Not connected to the controller: connect first to calibrate."

The check has to come before the confirmation dialog in the sensor handler, so the question is never raised offline. The angle handler only needs the same early notice. I'll update withoutLinkNothingChanges to expect the question not shown and exactly two notices, each carrying that text. The notice signal's first argument is probably the message string.